When the history file cannot be appended to, the update's error message reads errno after the call. That value can be stale or overwritten by intervening calls, so the stated reason may be wrong. The message should give the real cause the append itself reported, whether the path is not a regular file or a system error.

Right now appendHistory calls platform::appendRecordsDurably as a plain truth test. On failure it builds the message from the global errno: EINVAL becomes "it is no regular file", and anything else goes through std::strerror. That only works if nothing between the failing system call and this line touches errno, and nothing guarantees it. The platform layer is moving its file functions, such as readFile, writeFileAtomic and fileStamp, to returning platform::Result or ResultOf, which carry their own cause. So I'm changing appendRecordsDurably to return a Result as well.

Here I keep the Result in a local so the reason survives. I test it for success, and on failure use notRegular() and systemText() in place of the errno checks. Because of that, <cerrno> and <cstring> are no longer needed. The message text otherwise stays as it is. Callers of appendRecordsDurably elsewhere still need a look. A test should make the history path a folder or FIFO and expect "it is no regular file". It should also make the folder unwritable and expect the matching system text rather than a stale errno.